Clicking the pin button in the title bar should toggle always-on-top end to end, the same way the settings page does. The click should update the setting, apply it to the real window, keep the global hotkey registered once, and save right away. The saved file must still hold the other settings, such as an empty language. Nothing covers this path today.

The existing tests in this file drive settings through the settings page and the core fixture's state, for example the visible-format toggle that checks state and the save count. Nothing exercises the title bar's pin the way a user reaches it, with real pointer events going through the toolkit window. That path could go wrong in ways the page-level tests would miss. Hit-testing could miss the pin, the pointer press and release might not turn into a click, the click might not reach the settings action, the backend window might never get its always-on-top flag, the hotkey might be re-registered more than once, or the save might drop or rewrite unrelated fields.

I want a test that finds the element by its test name "title.pin" in the twin window. It clicks at the element's centre using window_position plus half its width and height, rather than calling a handler directly, so layout and dispatch are part of what is tested. The test should check that always_on_top is set in state and on the backend, and that register_hotkey was counted exactly once. It should also check that language is still empty. After advancing past the save delay, settings.toml should contain both "always_on_top = true" and an empty language. This needs the toolkit window header for find_by_test_name. If the test fails, the wiring from the title bar to the settings action probably still needs a look.